When a held-back transaction is moved, the paths written to the log are built by gluing strings together with literal slashes. Depending on how the origin directory is written, the logged location can end up malformed. Both the destination and the failed-source paths in the log should be well formed and consistent with how other paths in the program are built.

Right now Retener builds the logged destination by handing UnirRuta the root plus a single piece, "retenidos/" concatenated with destino. For the error message it hands over dirorigen, "/" and origen as one string. UnirRuta probably takes care of separators only at the point where it joins its two arguments. So whatever happens inside the hand-built piece gets no checking. A dirorigen that already ends in a slash, for example, would probably come out as a doubled separator in the log.

I'd rather call UnirRuta twice, joining the root with the subdirectory and then that result with the file name, so every boundary goes through the same helper. That matches the other places now being moved onto shared path helpers and constants, namely NombreDe, DirectorioDe and kBultoSubida. The move itself, Mover on g_corrida.raizfd, stays as it is, so this only affects messages. A test should check the logged text for a dirorigen with and without a trailing slash, on both the success path and the failure path.